When a varDex is plugged in over USB while it sits in its firmware loader, for example after an interrupted upgrade, the USB search should see it for what it is. It should tell the user once that the device is in upgrade mode, and it should not report "not found". The line should stay open so that a firmware upgrade can go ahead at once and bring the device back. A varDex on a listed COM port must not be searched or touched meanwhile. Without this, a half-upgraded USB device cannot be recovered.

Identification ends with -4 when the device answers with the loader's NAK. The other tests describe the fuller behaviour: the upgrade-mode message is shown exactly once, and the job is marked with m_bInLoader and m_bQuietEnd so the caller offers the upgrade instead of complaining. The record is also left open. The COM-port scan and direct identification are covered that way. The USB line is the path I still need to check. I probably need to make sure that when the loader is found on the USB line, the search stops right there and does not go on to the ports listed in VARDEX_PORTS.

I want the search to leave the connection open and marked as USB, rather than closing it and making the upgrade reopen it. Reopening could pick up a different device. In this test a working varDex is sitting on a COM port, so a reopen might well land there. The upgrade should therefore reuse the line the search left open. Whether UpgradeFirmware actually takes an already-open USB record in loader state, or tries to probe it again with AT commands, still needs a look.

The test for this puts the simulated device into its loader and offers a scripted varDex on COM1 through VARDEX_PORTS. It expects Identify to return -4 with one upgrade-mode message, m_bInLoader set to 1, the record open with m_bUsbConnection equal to 1, and no line ever sent to COM1. It then writes a temporary image for V3.3 and runs UpgradeFirmware with a separate FileChoosingView that chooses it. It expects a result of 1, the simulated device reporting V3.3, and COM1 still untouched.